When no IO-Warrior adapter is plugged in, or the adapter stops answering, the scan view only shows placeholders and a red LED. It never says why. It should report the adapter problem in the status bar and log it once. Stopping the program should also not wait on a worker stuck in adapter timeouts. Address probes should find a silent adapter quickly, and a busy bus should be retried without cutting the supply.

In the handler header, the GUI can only ask whether the adapter is lost, through Get_adapter_lost, which reads an atomic. There is no way to tell "no adapter opened" apart from a working one, so I am adding Get_adapter_open, which takes the bus lock and checks f_IOWIIC. For shutdown I am adding cancel(), which sets an atomic f_cancelled. Then ready_locked fails every transaction at once and detect_dongle returns early. A worker mid-cycle then ends within one read timeout. unload still closes the adapter, so cancel does not close it itself. Keeping it atomic lets any thread call it without the bus lock. Whoever runs shutdown still has to call cancel before joining the workers; that needs a look.

The private set_probe_timeout sets the read timeout for an address probe. It uses the short TimeoutAfterRead normally and the long TimeoutAfterDetect while f_unanswered is above zero, so a late answer is not taken for the probe's own. Tests should pin that down, and also that no transaction reaches the adapter after cancel.